Several test sources in the downloader and run-engine suites no longer match the project's automatic formatter. Some lines run past the column limit. Some hand-wrapped argument lists and initializer lists sit in shapes the formatter would rewrite, and comment alignment and continuation indents vary. Running the formatter therefore produces noise in unrelated work and makes real edits hard to review. The tests should be brought into the formatter's canonical layout so a formatting check passes cleanly. No test may change what it asserts or how it runs.

In the URL downloader test file, a fair amount of code is laid out by hand and disagrees with what the formatter produces. The `EXPECT_EQ` on `BaseNameForUrl` in `NamesFromTheAddressNeverFromTheServer` and the `longName` initializer both run past the column limit. The list of URLs in `SavesTheBytesUnchangedAndReportsEachFailure` is packed several to a line in manual columns. The `DownloadImages` calls in `SizeCapTimeoutAndCancel` and `FolderThatCannotBeMadeFetchesNothing` break their arguments where a person found it convenient, not where the formatter would. Even the ternary that picks the 404 response in `TestServer` is wrapped in a way the formatter would move. None of this is wrong code. It is layout drift, and it means anyone who runs the formatter on the file gets a pile of unrelated hunks.

The cause is probably simple. These tests were written or edited without the formatter being run, and some lines were wrapped by eye. The fix is to apply the project's formatter configuration as it stands and accept its output. I will not hand-tune a layout I happen to prefer, because that just recreates the drift. One case shows why. Once the URL list no longer fits on one line, the formatter puts each of its elements on its own line. That turns the URL list into one entry per line. It is taller, but it is what the tool keeps stable, and it also makes later additions to the list one-line changes. The same rule explains the struct-like case tables in the neighbouring per-file run and format tests, whose rows that no longer fit also get spread out one field per line.

The same pass belongs in the sibling test files. The run-engine tests have a ternary choosing between "D(0).jpg" and "D.jpg" and a `filesIn` expectation that are both over length. The per-file run tests go the other way in one spot: an `EXPECT_EQ` on `filesIn` that was split by hand now fits on one line and should be joined. The same file also needs trailing comments re-aligned, a continuation indent off by one column fixed, and a `DealStr` call re-wrapped. In the format tests, a `setPixel` call gets wrapped differently. Doing all of these together keeps the formatting check green across the suite rather than moving the failure from file to file.

The main edge case is that nothing semantic may move. The `<< c.url` and `<< engine.lastError()` stream annotations must stay attached to their assertions. Parenthesised `QStringList{...}` arguments have to keep their parentheses, since those keep the macro from splitting on commas. The order of the URLs matters because `result.Failed` is checked by index and `result.Saved` by sequence, so re-wrapping must not reorder a single entry. String literals, including the escaped café URL and the raw-string regexes in the format cases, must come through byte for byte.

I am deliberately not touching the logic that looks tempting while I am in here, such as the timeout values or the elapsed-time bounds. Mixing behaviour changes into a reformat would defeat the point of making the history easy to read.

As for tests, there is nothing new to pin down. The check is that the suite builds and every case behaves as before. The formatter should also report no further changes when run again on these files, which confirms the layout is now its fixed point.